When benchmarking video playback, the player only reports how many frames it has drawn. It gives no clue where the time per frame goes. A slow draw could come from moving the frame into a texture, from the view's GL calls, or from finishing the GL work and presenting it. We want the player to report drawing time split into those phases, summed over all frames drawn. Then benchmarks can find the bottleneck instead of guessing.

DrawLocked currently does several things in order. It resizes the GL context if the window size changed, and uploads the frame buffer when asked. Then it renders with the current view mode, calls SDL_GL_SwapWindow, releases the context and bumps m_framesDisplayed. Apart from that counter, nothing records what it costs. I'll take steady_clock timestamps at the start, after the upload step, after Render, and after the swap. That gives three durations: upload (resize included, since it happens before the upload), render and swap. I'll add them to a running total in the header, next to a frame count.

The totals live in a plain struct member. I won't make them atomics like m_framesDisplayed, because four separate atomics could be read out of step with each other. DrawLocked already runs under m_mutex, so I'll add a GetDrawTimes accessor that takes the same lock and returns a copy. That way a reader always sees one consistent snapshot. The swap has to be timed separately. That is where the driver usually finishes the queued GL work, so its cost is real, and it belongs under "swap" rather than "render". The header comment should say this.

Edge cases: on the early return when there is no usable context, no times are added and no frame is counted. A failed resize or render still swaps, so it still counts as a frame, and that matches how m_framesDisplayed behaves. A test could play a short clip and check two things. First, frames in the totals should be no greater than FramesDisplayed. Second, all three sums should be non-negative and grow while playback runs.